Reducing a block walks it one expression at a time through the interpreter, even when that block has already been compiled into a unit. The same is true of any and all. Repeated reduces of the same block should run through its compiled unit while the unit still holds. The results must stay the same, and evaluation should get faster.

Right now reduce_into loops from the head index to the block's count. Values that need no evaluation are appended as they are. Everything else goes through the interpreter per expression, and under a trace every value goes through it. The units code can already run a whole block, but it has no path that hands each value to a caller. I'm adding eval_each on the interpreter side. It runs the unit and passes every pushed value to a callback, then answers the index where the old loop should pick up. Keeping the existing loop as the fallback covers several cases: a trace is active, the index is at the tail, may_run says no, the unit stops holding partway, or no unit exists. In each of these I get the remaining index back and finish the old way.

In reduce_into the callback clears kNewLine on each value, appends it to the target, and always answers true. The existing loop probably clears kNewLine too, but I still need to check that. A test should reduce the same block twice and get identical output both times. It should include a block whose words get rebound between runs, so the hand-back path is exercised. It should also cover a traced run, where every value is still shown.